Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, and others are split where they would fit on one line. As a result, any later edit that runs the formatter also picks up unrelated whitespace churn. The code should match formatter output with no change in behaviour.

In this file, CopyFileRetried returns a single call to Retried whose lambda wraps CopyFileA, and the whole statement sits on one line that is probably too long for the limit. In SameBytes, the condition that sets same spreads the got_one == got_other check and the std::equal call over two lines, even though they fit on one. The other files have the same two faults: CopyFolder's signature, a test's ListTree expectation, the CopyPackageFile call and its neighbours. I rewrap these lines the way the formatter would rather than choosing my own break points, so a later formatting pass leaves them alone.

Nothing here should change semantics. The Retried call keeps the same arguments and lambda body. The && chain in SameBytes keeps the same operands in the same order, so short-circuiting stays exactly as it is. No new test is needed. The existing tests, including FolderCopy, should pass unchanged, and running the formatter again afterwards should produce no further edits.